Several test helper headers each carry their own copy of a temporary-folder helper. The meeting fixtures also have their own file read and write helpers. The copies already differ. The audio one ignores a failed folder creation, and its path-joining accepts only C strings. I want one shared helper used by the audio, meeting and app tests, so a fix or behaviour change happens in one place.

Today the meeting fixtures header defines `TempDir` in `velmor::test`. It creates a folder with `mkdtemp`, reports `ADD_FAILURE` if that fails, removes the tree in its destructor, and joins paths from a `std::string`. The same header also defines `read_file` and `write_file`. The audio testing header has its own `TempDir` in `velmor::audio::testing`. That one assigns the `mkdtemp` result with no check, and its `operator/` takes only `const char*`. The recorder and WAV tests pull it in with `using testing::TempDir`. An app test includes `app_test_support.h` for its folder helper, which is probably a third copy; I still need to check that header.

I'll move a single `TempDir` into `support/temp_dir.h` under `velmor::test`. The file helpers probably belong there too, since the meeting tests still call them. I'll delete both local classes. Keeping the namespace as `velmor::test` means the meeting tests compile unchanged. Inside `velmor::audio`, the audio tests switch to `using test::TempDir`. I'll build on the meeting version because it reports a failed `mkdtemp`. Its `std::string` parameter also accepts the string literals the audio tests pass. The folder name prefix becomes a single shared one, and nothing should depend on the old prefixes. Every test target needs an include path that resolves `support/...`, so the build setup needs a look. A small test should check that the folder exists, that joined paths land inside it, and that the destructor removes it along with its contents.